The journey tests each choose their own waiting limit when polling for a condition: 10, 15, 20, 30 or 60 seconds, picked call by call. The numbers follow no rule, so a wait that is fine on a fast desktop can fail on a slow or busy build machine. Adjusting them means editing every file. We want these waits to share one limit that is decided in one place and is generous enough for the slowest step. A real failure should still be reported with the same messages. Tests that pass should not become slower.

Today every poll in the settings journey passes its own limit to `eventually`. Opening a row and waiting for its page uses 20s. Waiting for the first request to reach the test server uses 60s. Reading a stored setting such as `browserUserAgent` or `startupType` uses 10s. Waiting for a second load with the WAP user agent, or for the home page colour after a restart, uses 30s. The cloud, full-screen and page-tools journeys follow the same pattern with their own mix of values. None of these numbers reflects something the test actually measures. They are guesses about how slow the browser might be, and the guesses disagree. The same "General Settings" wait is 20s in `backAndClose` and 20s in the cloud test, while a similar `shows` wait elsewhere is 10s.

The underlying problem is that a timing policy is spread across dozens of call sites. If a machine is slower than the guess, the test flakes. Fixing that one call at a time only moves the flake to the next call. I want every one of these call sites to drop its explicit duration and rely on `eventually`'s default. The limit then lives in that one helper and can be tuned once.

An alternative would be a named constant for "short" and one for "long" waits, each passed explicitly. That keeps two tiers of guessing and still forces every author to pick a tier. A single default is simpler, and a short limit buys nothing here. `eventually` returns as soon as the condition holds, so a passing test takes the same time whatever the ceiling is. Only a failing wait runs to the limit. That only delays the report of a failure and does not change its message, because the streamed output after each ASSERT or EXPECT stays as it is. I still need to check what `eventually`'s default actually is. It has to be at least as generous as the largest value used today, the 60s start-up waits, or browser start-up on a slow machine becomes the new flake. If the default is shorter, it has to change together with these call sites.

Some edge cases are worth a look. The negated waits, such as `!j.shows("General Settings")` after Close, become true quickly, so a long limit costs nothing. The `pause(500ms)` in `backAndClose` is a fixed sleep and not a poll, so it stays. The `EXPECT` form of these waits means a missed condition lets the test carry on. With a longer ceiling, a test with several failing EXPECTs takes longer to finish, which is acceptable for a failure. In the page-tools test, the `sqlCount` lambda loses its trailing argument. It is easier to read if the lambda body sits on its own line.

The same edit applies to every journey file that calls `eventually` with a duration. Besides this settings file, that covers the cloud, full-screen and page-tools journeys, and probably others I need to search for. A leftover explicit limit would quietly undercut the shared policy. If the limit can be raised for slow environments, that belongs in the helper and not here.

For verification, the journeys should pass unchanged on a normal machine with no visible slowdown. They should also pass on a deliberately loaded one, which is the case the shared limit exists for. A grep for `eventually(` calls that still carry a duration argument should come back empty.